The admin command-line tool can import declarations, report table counts and check PESEL numbers, but it cannot export anything. Exporting a month's visits (with ICD-10 codes) or declarations to CSV by the column templates is only possible through the program's windows. Add command-line exports so they can be scripted or run without the GUI.

The tool dispatches through the kPolecenia table. Each entry is a name, an argument description, a help line and a handler, and pomoc() probably builds the usage text from it. Adding two entries, export-visits and export-declarations, each taking "RRRR-MM PLIK", wires the handlers in and lists them in help. The handlers PolecenieEksportWizyt and PolecenieEksportDeklaracji need declaring next to PoleceniePesel and still need writing. I will keep the help text in Polish like the existing entries and name KolumnyEW.txt and KolumnyED.txt, so users know which template decides the columns.

I don't want the CLI to grow its own CSV logic and drift from the windows. So both paths should share new helpers: ZapiszEksportCSV, which writes the template headers from NaglowkiSzablonu followed by the preview rows, and RozbierzMiesiacEksportu, which accepts a year from RokEksportuOd to RokEksportuDo and a month from 1 to 12. Tests should check that malformed months like "2024-13" or "1999-05" are rejected, and that the header line matches the template order.